Saving an edited song row overwrites every column with the values copied when the edit started. If something else stores a field meanwhile, the save puts the stale value back and that work is lost. That something can be the analysis, a deck setting a cue point, or a tag rewrite. Saving an edit should write only the fields the user actually changed and leave every other column as it is in the database now. A post that changes nothing should not write at all.

Today `SongTable::Impl::update` runs a single prepared `updateRow` statement. `prepareAll` builds it to SET every field from index 1 to `kSongFieldCount - 1`, with the row's `Index` bound as `?1`. The edit buffer is a copy of the row taken when editing began, so every column is written back from that copy. Any value stored by another writer between edit and post is silently reverted. The fix is to remember the row as edit found it, in a second `SongRecord` beside `buffer` named `original`. At post time the buffer is compared with it field by field.

With a diff available, the one fixed UPDATE no longer fits. I build the SET clause from the fields that differ and prepare a statement for this single write. Each changed field keeps its parameter number `i + 1`, the same numbering the insert uses. That means `bindRow` can still bind the whole record and `Index` still goes to `?1`. Parameters for unchanged fields simply do not appear in the statement. I have to check that binding to those absent indices is harmless, or does not happen, in `bindRow`/`bindValue`. If nothing differs, `update` returns before preparing anything. Preparing per post is slower than a cached statement, but posts are user edits, so that cost is fine. Caching one statement per combination of changed fields would not pay off. `updateRow` then goes away from the struct, `prepareAll` and `finalizeAll`.

The edit path also has to fill `original` whenever it fills `buffer` for an edit, and the post path has to pass it to `update`. Those callers still need a look. A test should open an edit and change only the title. Then it stores a different value in some other field through a separate path, posts, and checks that both survive. A second test checks that a post with no changes leaves the row untouched.